Checking each directory entry against ignore rules is slow on large trees. Every name-only pattern, even a plain name like "build" or a suffix like "*.pyc", runs through the full glob matcher. These common shapes should be matched more cheaply, with results unchanged.

Today `IgnoreRules::matches` sends every name pattern (one with no `/` inside) to `wildmatch` against the last path component, in `GlobMode::any_byte`. Most ignore files are full of two shapes: a fully literal name and `*` followed by a literal suffix. For these, a full glob match on every entry of the walk is wasted work. I plan to classify a name pattern once, in `add_line`, where `literal_prefix` is already computed. It counts as a literal name when `literal_prefix` covers the whole glob. It counts as star-then-suffix when the glob is longer than one byte, starts with `*`, and `literal_length` covers everything after it. At match time these become a string equality check and an `ends_with` check. Anything else still goes to `wildmatch`, so the fast paths only take shapes whose meaning is plain.

Some edge cases matter. A bare `*` keeps going through `wildmatch`. `**x` falls back too, because its rest is not literal. `*.pyc` must still match a name that is exactly `.pyc`, and `ends_with` does that. A backslash-escaped character probably stops `literal_length`, so those patterns keep globbing, but I should check this. The two new flags belong on `IgnorePattern` and stay false for path patterns. Tests should pin down several cases: "build" matches "build" but not "builds" or "xbuild"; "*.pyc" matches ".pyc" and "a.pyc" but not "a.pyco"; and bracket or escaped patterns behave exactly as before.